The CLI `identify` command reports a gateway connection as if it were a serial port. Its JSON output never says which kind of link was used. Its text output prints serial-style line details that mean nothing over TCP. Scripts and users need to see the link kind, and for gateways the host and TCP port.

Right now RunIdentify prints JSON with the port, device, address and similar fields. The text output always ends with a "line:" row built from session.PortName(), the slave address and one more serial-specific value. A run through `--tcp` or `--modbus-tcp` therefore gives output that hides the gateway. The new gateway test expects a "link" object in the JSON, with a "kind" such as rtu-tcp or modbus-tcp, plus "host" and "tcpPort". It also still expects "port" to carry the scheme-prefixed name. So I keep "port" as it is and add "link" next to it. The kind is always present. Host and port go in only when IsNetworkLink(request.line) is true, so serial output just gains the kind.

For text output on a network link, I print the line from LineText(request.line) together with the address and return kExitDone right away. The serial rate/format detail does not apply there. The serial path stays unchanged. The tests should pin down the JSON link fields for both gateway kinds.